The player window's actions only really live inside the skin buttons' mouse-release handlers. The keyboard shortcuts, media keys and other callers have to fake a left-button release at an empty point, or poke the player directly. For example, the media Pause key checks the player's status itself before toggling, and Ctrl+Q closes the widget directly. The result is duplicated, uneven behaviour across entry points. I want every window action (open, play, pause, stop, seek, volume, balance, album, repeat, About, presets, quit) callable as a named command that behaves the same whoever asks.

Today the mouse-up handlers do the work. playImageMouseUp checks ReleasedOver and whether the player is connecting or has mpcPlay. It then tells Album, starts the player, lights the indicators and starts MMTimer2 blinking. pauseImageMouseUp switches on the player's status to pause or resume and swaps the Status pictures. stopImageMouseUp stops, clears the blink flags and calls Album.StopPressed. The key table reuses these by calling OpenImageMouseUp(Qt::LeftButton, QPoint()) for Ctrl+O and stopImageMouseUp for the Stop media key. Ctrl+Q calls close() directly. Up and Down compute the new volume from MP3Player1.Volume() inline, and the knob Step signals repeat that arithmetic.

The cause is that there is no layer between "a control was released" and "the window acts". Every new caller has to choose between faking input and copying logic. Faking input also resets a button's picture and depends on ReleasedOver accepting a made-up position. Copying logic is how the Pause key got its own status check. I could keep the synthetic calls, but they tie the keyboard to skin details. So I am pulling each action into a public command on TForm1 that checks for itself whether it can act now. Then each mouse-up handler only restores its picture and, if ReleasedOver holds, calls the command: OpenFile, Play, PauseOrResume, Stop. The key table maps straight onto these. Pause, Stop, Quit, VolumeBy and SeekBy replace the inline code. JumpBy becomes SeekBy so it sits next to a new SeekTo. PlayOrResume joins PlayOrPause for callers like the desktop bus that must not pause something already playing. ChooseAlbum, ToggleRepeat with CanToggleRepeat, and ToggleAbout cover the panels, and Quit covers the menu and Ctrl+Q.

Several edge cases have to survive the move exactly. Play while connecting still tells Album and asks the player to play, but leaves the indicators to the status change. Play without mpcPlay does nothing. PauseOrResume does nothing unless the player is playing or paused. Pause does nothing unless playing, which is what the media key did by hand. Stop ends continuous play through Album. Repeat only toggles while playing, and SeekTo only acts in a file that can seek. The knob Step handlers still go through RunGuarded, now calling VolumeBy and BalanceBy with steps times the key step.

Presets get the same treatment. The equalizer window needs to set the window, read flags, light pictures and select a preset. So TForm1 implements an interface, TPresetHost, and marks SetEqualizerWindow, PresetFlag, ShowPresetPictures and the new SelectPreset as overrides. The equalizer side can then depend on that interface rather than on the whole form. I still need to check that PresetImageClick routes through SelectPreset.

The comforts object becomes a TWindowComforts built by MakeComforts. Comforts() moves out of line into comforts.cpp, so that the main unit files can drop their include of app/comforts.h. The header pulls in app/window_comforts.h instead. comforts_ must stay the last member so it is destroyed before the player it acts on. The layout code moves out of the constructor's file along with LayoutPicture, and I need to confirm that nothing else used that helper.

Tests should pin down the key mapping. Space toggles play and pause. The Pause media key on a stopped player changes nothing. The Stop key stops and clears blinking. Ctrl+O goes through the open dialog, and Up and Down move the volume by the key step. A button released outside itself must not act. Each command called directly should match what the matching button did before.